The MIDI reader refuses files that common players take without complaint. If the last track's stated length runs past the end of the file, the whole file is rejected, though most of its events are intact. A track without an end-of-track event is rejected too. SMPTE time divisions are not understood, so their lengths come out wrong. Real MIDI files in the wild have these faults, so they should load and play: keep every complete event, end tracks at their chunk, honour SMPTE timing, and still refuse files that cannot be trusted.

Today ReadTracks walks the chunks after the header and demands that each stated length fit within the file. Any overrun, even in the very last track, ends in FailTrack and a log line naming that track, such as "Init トラック1が壊れている". Init also only refuses a division of zero, so a value with the top bit set is read as ticks per quarter note and the seconds are computed from tempo. A track whose events run out at the chunk's end without an end-of-track meta is treated as broken as well.

The cause is that the reader enforces the standard more strictly than the files we meet. A file truncated by a bad download usually loses only the tail of its last track. Tracks written without FF 2F 00 still have a clear end, which is their chunk's length. Tracks with junk after end of track still state where the next chunk begins. So I relax three rules. The last MTrk may overrun the file: its length is clamped to what remains and the track is marked as cut. A track that reaches its chunk's end gets an end of track. Bytes after an end of track are ignored, and the next chunk is always sought where the previous length says.

I keep the relaxation narrow instead of tolerating overruns everywhere. A non-last track past the end still fails, because its overrun swallows the tracks after it. A foreign chunk that overruns where the second track should be fails as track 2. Inside an intact chunk, an event or delta cut by the chunk boundary is still corruption. Only when the chunk was cut by the end of the file do I drop the trailing partial event or delta. To tell a delta cut by the end from one that is simply too long, I need a check. Fewer than four bytes remain, and all have bit 7 set.

For SMPTE, the high byte is minus the frames per second and the low byte is the ticks per frame. 29 means 29.97 drop-frame, so I use 30000/1001. Seconds become ticks over frames times ticks per frame, with tempo events ignored. A division with the top bit set and a zero low byte can't be measured, so Init refuses it with the existing "Init 分解能が0" message. The image handed to the device keeps the division bytes unchanged, since the stream passes them on as the time division.

Tests must pin down each accepted form by its exact image and length. A last track whose length runs past the end keeps both notes, lasting 0.5 s at 480 ticks. A file cut inside the note off keeps only the note on, and so does one cut inside its delta. A track without end of track keeps its events, and so does a first track without one in a two-track file. Junk after end of track is dropped and the second track is still merged. An empty chunk yields just an end of track.

The refusal table changes with this. The old single-track "chunk past the end" and "no end of track" cases become acceptable. I replace them with a first-of-two-tracks overrun, a foreign-chunk overrun, a zero ticks-per-frame SMPTE division, and a delta cut inside a complete chunk. SMPTE cases cover 24, 25, 29.97 and 30 fps, show that a tempo event does not change the length, and check that image bytes 12 and 13 equal the division.